The simulated serial device throws away whatever is still queued for transmission when its handle is closed. A real serial driver's close waits for the output queue to drain, so the last bytes written before a close still reach the unit. Loader code that writes, closes, then reopens and purges therefore behaves differently against the simulator than against real hardware. Those closing bytes should still arrive at the far end, in order. A purge on a later handle must not cancel them. Bytes written on the new handle must not start on the line until the earlier ones have finished leaving.

Today `Close` releases break if it is on, marks the device not open, and clears both `output_` and `input_`. Anything written but not yet delivered to the peer simply vanishes. `Purge` also clears `output_` and resets `lineFreeUs_` to `nowUs_`, as though the line were idle. `AdvanceTo` and `NextEventUs` both look only at `output_` when scheduling the next byte to hand to `peer_->ReceiveByte`. So a closed handle's tail never reaches the unit model. A test that expects the unit to react to a final command sent just before close can never see it.

The obvious shortcut is to stop clearing `output_` in `Close`. That fails because the next handle's `Purge` would clear `output_` and take those bytes back, which a real driver would not do once close has returned. So I will keep the closed handle's bytes in their own queue, `draining_`, which `Purge` never touches. `Close` appends `output_` onto `draining_` and then clears `output_`. Appending rather than replacing matters if a second close happens before the first tail has drained. A small helper, `NextOutputQueue`, returns `draining_` while it holds anything and `output_` otherwise. `AdvanceTo` pops from that queue. `NextEventUs` is const, so it applies the same choice inline. The draining bytes were written first, so they must leave first.

The line timing needs the same care. If `Purge` resets `lineFreeUs_` to `nowUs_` while `draining_` still holds bytes, new writes could be timed to overlap bytes still on the wire. Instead `Purge` sets `lineFreeUs_` to the later of `nowUs_` and `draining_.back().arrivesUs`. That relies on `draining_` staying in arrival order, which appending in write order keeps. I should still check that `Write` derives `arrivesUs` from `lineFreeUs_`, and whether `Open` touches `lineFreeUs_` in a way that could undercut this. `input_` is still cleared on close, as before.

The header needs the new member and the helper declaration. A test should cover the full sequence: write a few bytes, close, reopen, purge, write more, and advance time. It should pin down three things. The peer receives every pre-close byte. It receives them before any post-open byte. The first new byte's arrival time is no earlier than the last draining byte's. A second check should confirm `NextEventUs` reports the draining queue's front while the new handle's queue is empty.